The Genesis ROM offsets live in two places: the level import's reader header has its own namespace of offsets beside the shared table the project generation and game build use. Some names differ and the two copies can drift apart. Keep one table of offsets for the whole program.

The ROM reader header defines its own `rom` namespace today. It holds the image limit, the pattern and marker offsets, the pointer tables and the common patterns and blockmap. The game build's offset header already has several of the same addresses under other names, such as `MAP_HEADERS` for `MAP_TABLE` and `LAYOUT_TABLE` for `LAYOUT_POINTERS`. The sample patch helper even mixes `rom::` and `genesis::` in one function. I am moving the offsets that are missing into the `genesis` namespace and deleting the `rom` namespace. Where a name already exists there, callers switch to that name. Keeping `rom` as aliases would leave two spellings of each offset, so I'm not doing that. `IMAGE_LIMIT` already exists with the same 4 MiB value, so the import can read with it. The reader header then includes the shared table and takes `ROM_PATH` from `MASTER_ROM_PATH`, which still needs a look to confirm it names the same master image path.

Every use of `rom::` must go. That covers the import code, the test fixture rows in this file and the import tests. In this file, the row that cuts the image just before the common patterns now uses `genesis::COMMON_PATTERNS + 10`. It still has to report "the common patterns". The existing tests should keep passing, and that shows the values did not change.